A measured file gives only one frequency's worth of use today. The line panel and the tuner work on that single frequency, so I cannot see how the whole measured sweep looks once it is carried along the line, and I cannot take it away. I want the measured sweep and the carried sweep plotted against frequency and traced on the Smith chart, following the shift bar as I drag it. The line sweep and the tuner sweep should also be copyable and savable as CSV from the panel that owns them, from the chart's menu.

Today createPanels builds the SwrPanel inline inside the ChartAndCopy initialiser. It constructs Measurements only after the chart, then adds Measurements as a chart source and adds its open action to the chart menu. There is nothing that turns a whole measurement into a sweep. The line panel is now able to describe its state through sweepSpec, and ChartAndCopy can say which panel's frame is current. The window has to wire a new Sweeps object between them.

Sweeps needs the Measurements and the LinePanel, so both have to exist first. I move Measurements ahead of the chart and hoist the SwrPanel into a local so the order reads cleanly. Order of construction matters for signals too. I want Sweeps to hear of a new line result or measurement before the chart redraws, or the chart would paint a stale trace. So Sweeps is created right after Measurements and before ChartAndCopy. I note this in a comment because it is easy to reorder by accident. Sweeps becomes a chart source like Measurements, and its actions go into the chart menu.

Copy and save must follow the panel the user is in. The obvious route is for Sweeps to hold the chart, but the chart is built after Sweeps. So I hand Sweeps a lookup lambda over chart->currentPanel(). That call resolves to the frame of the panel whose menu is open, else the one holding focus. From outside the line panel or tuner, the user gets kNoSweepHere.

A test should open a dipole and drag the shift bar. The measured SWR curve should stay put while the carried curve and the chart trace move. Copy sweep from the line panel's fields should give the expected CSV header and point count.